Destroying a composite model can read its geometry after the owner has already freed that geometry. This happens because the destroy path decides whether a model is composite by looking at its geometry. Destroy should recognise a composite model without touching geometry, so teardown order between owners and models no longer matters.

Right now initModel installs a file-local static wrapper, setVelocityPtrs, as mSetVelocityPtrs, and that wrapper just forwards to LokcCompositeModelSetVelocityPtrs. LokcModelDestroy uses isComposite(model) to decide whether the model owns its composite geometry. That check probably goes through the geometry, and that geometry may already be freed. So I want a marker on the model itself that survives the geometry's death. The setter pointer is the natural marker: every composite model made by initModel gets it, and it lives in the model. A static function can't be compared from another translation unit, so I'll make the forwarder public. It will be declared in the header next to LokcCompositeModelSetVelocityPtrs, with a comment explaining why it exists.

I'll keep it as a separate void-returning wrapper instead of assigning LokcCompositeModelSetVelocityPtrs directly, because that one returns int and the slot's type probably expects void. Its behaviour stays identical: it forwards both pointers. Then LokcModelDestroy compares mSetVelocityPtrs against it, and keeps the !mSpace condition. One edge case still needs a look: any code that overwrites mSetVelocityPtrs on a composite model would defeat the check. A test should destroy a composite model after its owner has freed the geometry and confirm that the composite path still runs. It should also confirm that a non-composite model never takes that path.